Settings files written by older tools sometimes hold values in Latin-1, such as an SSID like "Café" stored as a single 0xE9 byte. Today the editor reads them as UTF-8 and saves them back re-encoded. That quietly changes the SSID on the device even when the user never touched it. A value the user has not edited should be written back with exactly the bytes it was read with, on Save and on Save As. Once the user edits it, it should be written as UTF-8.

At the moment readSettingsFile takes each value as text and writeSettingsFile writes each value back as text through setValue. Decoding non-UTF-8 bytes turns them into replacement characters, so saving damages the bytes. Decoding is the point where the loss happens. I want SettingsValues to keep the raw bytes, together with the text they decoded to, for each position whose bytes do not survive a UTF-8 round trip. Writing then uses those bytes only while the current text still equals the text as read. I could instead re-read the original file when saving. That does not work for Save As to a new path, and it does not work if the file changed since it was read. Keeping the bytes in the values object covers both cases. The map stays sparse because bytes that are valid UTF-8 need no special handling, and setAtFromFile clears any stale entry.

The defaulted operator== would now also compare the stored bytes. I want equality to stay text only, because the rest of the code probably uses it to detect unsaved edits. The read and write paths move to the document's raw value accessors. Tests should check three things: unchanged Latin-1 bytes survive a save after some other field is edited; they survive Save As to a new file; and after the user edits that value, it comes out as UTF-8.